On Windows, the advice we print for a file that others may read does not actually close it. It strips inheritance and grants the current user full control, but it leaves explicit grants to other accounts, such as Everyone, in place. It also ignores a file owned by someone else, who could simply reopen it. The advice should name exactly who has to be removed, so that following it really leaves the file readable only by its owner. A file that does not exist must still not be reported as readable by others.

Today `OthersMayRead` reads the owner and access list with `GetNamedSecurityInfoW` and walks the allowing entries itself, and it returns false whenever the lookup fails. `OwnerOnlyAdvice` always builds the same `icacls /inheritance:r /grant:r "%USERNAME%":F` line. `/grant:r` only replaces the user's own entry, so an explicit read grant to another SID survives. The file's owner is never considered either. I'm moving the access-list reading into a shared account helper that reports three things: whether the list could be read, whether the owner is trusted, and which other readers are present. `OthersMayRead` then treats an unreadable list or an untrusted owner as open. `OwnerOnlyAdvice` prepends `takeown` when the owner isn't trusted, grants SYSTEM alongside the user, and appends `/remove` for each other reader. Because an unreadable list now counts as open, a missing file would flip to true, so I check `FileExists` first.

In the test, the `make` helper currently discards the `CreateFileW` result. A failed create would silently turn every case into a missing-file case, so I assert that the handle is valid and tag the failure with the file's name. The old assertion only looked for "icacls" in the advice for `own.txt`, which says nothing useful. Instead I check the advice for `open.txt`, which probably grants Everyone read, and expect it to contain `/remove *S-1-1-0`. I also pin that a missing file is not reported as readable by others.